When an exception escapes an event handler, the application's catch-all shows an error through the skinned message box, which ties the application core to UI helpers. It should report the error through whatever dialog service the application has. If none is available, it should print the message to the console instead of failing. The unknown-error text should be localized too.

Today Application::notify wraps QApplication::notify in a try/catch. In both branches it calls SkinnedMessageBox::present with MessageDialogs::errorRequest, parented to activeWindow(). That hard-wires the application class to two UI headers. It also assumes a message box can always be shown, which does not hold early in startup, during teardown, or in a headless test. I want a single showError helper that both catch branches call. It forwards to an m_dialogs service when one is set, and otherwise writes the message to stderr with fprintf. This keeps notify from knowing anything about skinning. The header also has to move to the app/ include path to match the new layout.

The generic "Unknown error" string becomes a Chinese message, consistent with a localized UI. Someone still needs to look at how m_dialogs is declared and wired in the header. A test should throw from a handler and check three things: that the dialog service gets the text when it is present, that stderr gets it when it is absent, and that notify returns false either way.